Reading a PNG's metadata can be made to do an unbounded amount of work. Every compressed text chunk (zTXt, iTXt) is inflated up to the per-chunk limit, whatever its keyword, even though only the "exif" and "Raw profile type exif" texts are ever used. A picture with hundreds of large "Comment" chunks therefore costs hundreds of times the limit, and libpng inflates the same chunks again while decoding pixels. The work spent on text per picture should be bounded as a whole. Text under keywords nobody reads should cost nothing and should not cause the picture to be rejected.

Today read_png_metadata_chunk inflates every zTXt and iTXt stream up to kPngTextInflateLimit and fails only on an unknown zTXt compression method or on a stream that inflates beyond that limit. The only checks are per chunk, so the total grows with the number of chunks. The existing test even uses the keyword "c", which nothing reads. The chunk walk also runs more than once per picture, once up to the image data and once after it in scan_chunks_after_image_data. libpng, for its part, handles the text chunks itself during pixel decoding.

I plan to inflate only when the keyword is one the code reads, and to charge a per-picture budget, kPngTextInflateBudget, set at four times the per-chunk limit. A running count, text_inflated, lives on PngHeader and is passed into the later walk so that both walks draw on the same budget. I considered a tighter per-chunk limit or a chunk-count cap instead. Either would still waste work on keywords nobody reads and would reject legitimate pictures. Each read chunk gets the smaller of the per-chunk limit and what is left of the budget. If the stream runs over that, the chunk fails. If the stream is corrupt, I charge the full allowance, because the inflater does not report how far it got. Otherwise I charge the bytes it produced. For the decoder, I'll tell libpng to never handle the three text chunk types, so it does not inflate them a second time.

The behaviour an unknown zTXt compression method gets stays as it is, whatever the keyword. The existing InflationLimit cases need to switch to a read keyword ("exif" or "Raw profile type exif"). A new test should pin down several cases. Oversized "Comment" or empty-keyword chunks are accepted, and so are a thousand "Comment" chunks at the limit. Method 1 still fails. Four read chunks at the limit pass, while a fifth fails, and the budget holds across the image data. A benchmark comparing 900 chunks of 1 KiB against 900 of 1 MiB, for both keywords and through both classify_image_color and extract_exif, should show that the per-picture cost stays bounded.